The timer service gives no way to see how its periodic timers are behaving once they are running. Nothing reports how many expiries actually ran a callback, or how late the latest-starting one began after its deadline. The soak run and the benchmarks need these figures, read cheaply from any thread, to judge whether the beat stays on schedule. This should work for both the Linux and the Windows timers.

Today each TimerService owns a map of PeriodicTimerImpl objects, one per timer. On Linux a thread of the timer's own waits for absolute deadlines. On Windows the multimedia timer's expiry works out whether a step is due. Neither keeps any record of what it did, so a caller can only count callbacks inside its own callback, and it cannot see lateness at all. I want a small record owned by the service: a count of expiries that ran the callback, and the worst lateness in nanoseconds. Each timer holds a reference to it, given in its constructor, and the service exposes it as a read-only accessor. Both atomics use relaxed ordering. The count is a fetch_add. The worst value is raised with a compare-exchange loop that only stores a larger value. Expiries from several timers can then record at the same time without the mutex, which the expiry path should not take.

I record just before the callback, after the stop check, so killed timers and skipped steps are not counted. On Linux the lateness is the time between the deadline and now. On Windows it is the microseconds since start minus the due step's offset, scaled to nanoseconds. Both platform constructors and both start calls need the extra argument. A test should check that the expiry count equals the callbacks counted across two timers after both are killed, and that the worst lateness is never negative.